The word-shape helpers (grade, class, name) are meant to be simple word-level checks, but this file also includes the value-shape header. It holds the remark test and the "does this ending suit the field" test, and both lean on whole-value classification. That tangles the layers. The grade check also runs a regular expression on every text, which is costly enough that the text-facts code keeps its own separate grade check. I want word shapes free of value-level logic, a grade check cheap enough to share, and the rule that a university college counts as a department usable on its own.

At present `looksLikeRemark` calls `plainKind`, `labelKind`, `isRemarkPhrase`, `kindByEnding` and the address and ethnicity checks. `endingFits` calls `kindByEnding` and knows about Department, Company and School. Both decide what kind a value is, so they belong with the value shapes, not with word shapes. Keeping them here is the only reason this file includes the value-shape header. I take both out and drop that include, so the dependency runs one way only. Their callers have to move to wherever the value-level versions end up, and I still need to check every call site.

One piece of `endingFits` is a pure word rule. A text is a department when it ends in 学院, does not contain 大学, and has no place-name prefix. I keep that here as a small standalone predicate, and the header comment explains it with 计算机学院. The Company/School part of `endingFits` goes along with the kind-level logic.

For `looksLikeGrade`, I put a cheap gate in front of the regex. Every alternative the regex accepts is two to six characters long, from 研一 up to 研究生六年级. Every one ends in 一 to 六 or in 级, because 年级 and the year forms all end in 级. So a check on size and last character turns away most texts without changing any answer. With that in place, the hand-written grade check in the text-facts code can go, and that code can use this one. That duplicate accepted only 一 to 四 after a stage, while the shared regex accepts up to 六. Results may shift slightly there, and that needs a look.

Tests should cover the boundaries of the gate: 研一, 24级, 2024级, 研究生六年级 and 三年级 all still match. Texts of length 1 or 7, and texts ending in other characters, must not match. The college predicate needs cases too: 计算机学院 is true, 某某大学学院 is false, and a name with a place prefix is false.